The dev server's account routes keep their own private copy of the "current local date and time" formatter. Several other route files, such as support, notifications and records, carry identical copies. The wanted outcome is one shared timestamp helper used everywhere, so the "YYYY-MM-DD HH:MM" format cannot drift between endpoints such as the session list's last_used_at.

In the account routes, an anonymous-namespace nowText() builds the timestamp from g_date_time_new_now_local(). It formats that with "%Y-%m-%d %H:%M", copies the result into a std::string, and frees the GLib objects. Its only caller is the /auth/sessions handler, which stamps the current device's last_used_at. The same body is duplicated in the records, support and notifications route files. The demo calendar module already offers nowTime() for HH:MM, so the full date-and-time stamp naturally belongs beside it as nowStamp().

I'll include demo_calendar.h, delete the local nowText(), and call nowStamp() in the sessions handler. The other route files get the same swap. While I'm there, I'll move the duplicated trimmed() into routes.h as an inline helper. The glib.h include here may still be needed for other code in the file, so I'll leave it. The output format must stay exactly the same. A test should check that the current session's last_used_at matches YYYY-MM-DD HH:MM, and that the other devices still report their stored lastUsedAt.